Some test sources no longer match the project's formatting style. In the TRF export tie-break test, a statement and the test-case table are laid out differently from what the formatter produces, and a comment in the report page tests runs past the line limit. Bring these files back in line so the formatting check passes and later diffs stay clean. Test behaviour must not change.

The tie-break test in TrfExport builds a table of cases, each pairing the 202/212 records with the list it expects back, or an empty string when the list is refused. It then exports a round-robin tournament loaded from reports/four_players_two_cycles.kr2. The assignment that dereferences loadRoundRobin is longer than the column limit, and the case table is written one entry per line where the formatter wants to pack the short entries two to a row. In the report page tests, the comment above loadFile describing the expected page names also overflows the column limit.

I will rewrap rather than rename or shorten anything. That means breaking the long assignment after the equals sign, packing the case initialisers the way the formatter lays them out, and reflowing the comment. I won't reorder, add or drop any cases. Every record string and expected list, including the two refused ones, stays byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences in these files.